During a run, the window gets sluggish under Wine. Each time the destination list gets new rows, the whole list is redrawn, and together the two lists take a large share of a run's time. A list that has only grown should redraw just its new rows. Other changes should still repaint the whole list.

Right now Win32Window::ShowList stores the new rows and calls ListView_SetItemCountEx with no flags, so the whole list is invalidated. If the view has focus, it then calls MarkListFocus, which invalidates the whole view, and afterwards it calls InvalidateRect on the whole view itself. During a run the destination list usually just gets a few more rows at the end, so nearly all of that drawing repeats rows that have not changed. I'll keep the previously shown ListRows and compare them with the new ones. That needs a style() accessor on ListRows and a free function, FirstDifferentRow. It returns 0 when the styles differ, and otherwise the first index at which the rows stop being equal. If one list is a prefix of the other, that is the length of the shorter one.

ShowList then sets the count with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL and picks how much to repaint. It invalidates everything if the list shrank or the first row already differs. If the list only grew, it redraws just the rows from first_new to the end. MarkListFocus should invalidate only an empty list, whose focus rectangle depends on it. The test should check six cases: grown, same, shrunk, changed first row, growing from empty, and a change of style. I'll also slow the list refresh from 200 ms to 500 ms. The diagnostics run report should include processor time for the window thread and for the whole process, so the saving can be checked.